Paragraphs that carry frame properties, such as a width, a position and a wrap type, are laid out as if they were ordinary body paragraphs. They take rows of the column, and nothing around them flows beside them. Framed paragraphs should instead stand in their own frame on the page. Consecutive paragraphs whose frames can merge should share one frame. Text after a frame that wraps should flow beside it, and a frame that does not wrap should take no room from the column. Incremental relayout after an edit must still match a layout done from scratch.

The floating-objects layout already builds the per-page text areas that rows are cut around. At beginPage it clears `areas_` and refills it from `page.floatingObjects`. It then hands itself to `rows_` as the text-areas source, or hands nothing when the areas are empty. It owns a `StoryFormatter` (`stories_`) that can lay a whole piece table out into a column for text boxes. Paragraph frames have no part in any of this. The document formatter feeds every paragraph into the row controller, so a framed paragraph becomes ordinary column rows.

I want a `placeFrame(first, last, rowTop)` entry point. The document formatter calls it when it reaches the first paragraph of a run of mergeable framed paragraphs, and then skips past that run. The function takes the page for the next row and reads the actual frame properties of `first`. It fills a placement info from the page, the column bounds and the current row top. A new frame-size-and-position helper (`frames_`) then turns the properties and the merged paragraph formatting into a box. I considered running the framed paragraphs through the normal rows controller with a narrowed column, but the frame's rows must not count as column rows. They also need their own width and their own unlimited height. Reusing `StoryFormatter` over a sub-range is cleaner. For that it needs a `formatParagraphs(first, last, ...)` variant, and `format` becomes a call to it over the whole story.

Once the rows are formatted, the frame may need to shrink or grow to fit its content. I measure the content's right edge as the right of the last visible box of each row, and its height as the span from the first row's top to the last row's bottom. Then `fitToContent` returns a horizontal shift, which I apply to every row with `moveRow`. This matters for right-aligned or centred frames whose width comes from their content. The frame's area gets the content bounds, the page's section index and a single column that holds the rows. The frame is then appended to `page.frames`.

Wrapping is the next concern. A frame whose wrap type is not None goes into `areas_` through `addFrame`, and its position is locked. I also have to re-enable `rows_.setTextAreasSource(this)`, because the page may have had no areas before and so no source. A frame with wrap None is still drawn but takes no room. `beginPage` must also replay `page.frames` into `areas_`, so a restarted page still wraps around frames placed earlier.

There is also a re-entry case. When a page is reformatted, or the formatter revisits the anchor, the same frame must not be placed twice. So I skip placement if the page already has a frame whose `firstParagraphIndex` equals `first`. If the paragraph turns out to have no actual frame properties, I simply return. The formatter side checks `isParagraphFrame`, excludes table cells, and fills `starts_` for the skipped paragraphs so incremental restarts still find them.

Tests should pin down a few things. Two paragraphs with the same frame share one frame with one row each. The frame's content bounds match its position and size, and the body text after it starts at the next paragraph. Those rows sit to the right of the frame while it lasts and return to the full column below it. With wrap None, the first body row starts at the column's left edge. Finally, an edit after a frame must give the same dump as formatting from scratch.